The edge-damage suggester's documentation is hard to follow. The header comment wraps unevenly, it sends readers to DeepestBand() without saying where that lives, and Sureness gives no hint of what its share means. Zero-sized input also needs a clean refusal. Readers should understand the rules without hunting through other files.

In this file the work is documentation only. The header comment explains how torn, noisy, bright or flickering lines are smeared and faded. Its sentence about the smear and the fade is broken across lines unevenly, so I rewrap it without changing a word of meaning. The note that no band reaches past DeepestBand() lines gets a pointer to depths.h, where that limit is kept, so a reader knows where to look. Sureness maps a share to words such as "sure" at 0.8 and above. It has no comment saying that the share is of frames, or of rows, that show a finding, so I add one line saying so. I am not touching any logic here.

Alongside this, the edge survey probably needs to clamp a negative extent to zero, and a zero-by-zero input should be refused as "small", as the refusal cases expect. A test should pin down that the "no pixels" case gives all zeros and the "small" reason. This file needs no behaviour test.